The pifoc functions in this file are called from C hosts, but their C++ bodies can throw, for example from std::string handling or allocation while building paths and log text. Today nothing stops an exception at the C boundary. It unwinds into the C caller, which usually ends the host process. Every exported pifoc entry point should handle failure the same way: any exception is caught at the boundary and turned into an ordinary error result the caller can check. The setters return nothing, so they simply must not throw. This should match the rest of the library's C API.

Every function here outside the namespaces is a C entry point. That covers xr_set_pifoc_cook, xr_set_pifoc_deglitch, xr_set_pifoc_log_limit, xr_set_pifoc_level, xr_update_pifoc_time, xr_calc_pifoc_time_gain, xr_load_pifoc_info, xr_save_pifoc_info, xr_log_pifoc_diagnostic, xr_print_pifoc_time, xr_update_pifoc_leakage, xr_cook_pifoc, xr_set_pifoc_mode and xr_init_pifoc. Each int function checks instr, then does C++ work. The saving and logging functions build std::string paths and text and go through the open_file and clock platform helpers. Any of that can throw, and nothing catches it. An exception leaving an extern "C" function into a C caller is at best std::terminate and at worst undefined unwinding through frames that know nothing about it. The int functions already have an error convention: they return ERR_SYS_INFO_NOT_AVAIL, ERR_CANT_CREATE_FILE and similar. So the cleanest contract is that an exception becomes one more error return.

I want the same treatment in every library file that exports C entry points, so one shared helper in platform/c_entry.h is the right place for the policy. Call it qx::c_entry_failed. Its no-argument form gives the int error code, and it can take a fallback value for entry points that return something else. Elsewhere qx_version returns "" through it and u_base_name returns nullptr. Whatever it records or reports, each catch site stays one line, and the exact error code and any logging live in one place rather than in every file. Exactly which code it returns still needs a look when I write it, probably a generic failure code.

For the wrapping I'm using function-try-blocks: try in place of the opening brace, then catch (...) after the body. An inner try/catch, like the one rr_get_ramp_info already has around qx::ramps::load, would mean re-indenting every body and could miss the early returns and the code around the guarded call. The function-try-block covers the entire body, including the argument checks, and leaves the bodies untouched. catch (...) rather than std::exception is deliberate, because anything at all must be stopped at the boundary. For the three void setters, the handler just calls qx::c_entry_failed() and falls off the end, which is allowed for a void function-try-block. The int functions return its result.

Some entry points call others. xr_cook_pifoc calls xr_set_pifoc_level, and xr_set_pifoc_mode calls xr_update_pifoc_time and xr_save_pifoc_info. The inner calls now turn exceptions into return codes themselves. That does no harm, since the outer functions already return or ignore those results. xr_init_pifoc sets upkeep_started before its null check, and that stays first, so the flag is still set even on a failing or throwing call. The progress callback passed to xr_cook_pifoc comes from the host, so a C callback won't throw a C++ exception. If it is a C++ lambda that does throw, it is now caught too.

Beyond this file, the same wrapping goes onto the other exported functions across the library. Examples are can_err_to_err, can_inst_off, can_start_ramp, the rr_* ramp functions, wm_init_ramp_info, sb_writeCal, the motion zero functions and mc_pmac_read_event. Each gets the new include. Files already declaring extern "C" blocks keep them. The function-try-block sits inside them without trouble.

A test should force an exception inside one of these functions and confirm it comes back as the helper's error code rather than terminating. The zero_ops replacement point in the motion code looks like an easy place to inject a throwing operation. For the pifoc file, probably the easiest route is a platform hook or an allocation failure during xr_save_pifoc_info. The test should also confirm that ordinary error returns, such as ERR_SYS_INFO_NOT_AVAIL for a null instr, are unchanged.